When the game finds something in its folder that it leaves alone, such as a lock file it did not make, a stray pending file, a foreign table or journal, it tells the user on stderr. The merge code already says each such thing only once per run, but the lock code prints its notice every time it acquires the lock, so a long run can repeat the same "not a lock file the game made" line over and over. All of these notices should be said once per run of the program, whichever part of the game finds the file.

Right now the merge file has its own file-local helper, name_once, which keeps a static std::set of messages and prints "qora: <message>" to stderr only the first time a message is inserted. Every left-alone notice in merge uses it: a foreign journal in settle, a journal that starts with "qora merge 1\n" but fails to parse, names with the pending prefix that parse_pending rejects, a foreign table, and a pending file that is not one record. FileLock::acquire does not use it, because the helper is local to the merge file. Instead it calls fprintf directly in two branches, when the lock path opens but is not a regular file and when the open fails with ELOOP or ENXIO. Because acquire runs on every step, that notice repeats.

The cause is that the dedup set belongs to one translation unit. I could copy name_once into the lock code, but each copy would have its own static set. The two sets would drift apart, and the rule of once per run would hold only per file. So I move the function into the shared pf library as note_once. It goes next to read_whole_file and is declared in the header with a comment saying what it is for. The source file that defines it needs <set>. In merge I bring the name in with a using-declaration and rename the call sites, so the message texts there stay the same. The lock code, which is probably in the same namespace, calls note_once with the same text it prints today.

There are some edge cases. Dedup is keyed on the exact message string, so two different lock paths are still each reported once. The set is a function-local static, so it lives for the whole process. That matches "once per run" rather than once per game folder, and the header comment should say run, not game. The helper is not guarded against concurrent callers. Whether acquire can run on more than one thread at once needs a look before I rely on an unguarded set there.

A test should make a non-regular entry, such as a directory, at the lock path, acquire and release the lock several times, and check that stderr holds the notice exactly once. Repeating the merge on a folder with a stray pending file should also give one line, and two distinct stray files should give two lines.